When the dash modifier runs over a closed path, the dash pattern restarts at the path's start, so the one dash that passes through that start point comes back as two pieces: one ending at the start and one beginning there. A square dashed into four dashes comes back as five lines, with a visible break at the corner. Hosts want these two pieces returned as one continuous dash. The joining has to work whether segment membership comes from the traced sources or from the host's own per-object dash counts. Open segments must be left as they are.

Today the result the bridge hands back is the modifier's output as it comes. For a closed segment, the dash crossing the segment's first point is split there, so the last dash ends exactly on the seam and the first dash starts on it. With a square of side 4 from (0, 0), a count of 4 and an offset of 0.2, the test expects five lines from Dash. Nothing merges them. I will add korrand_result_join_seams. It takes one seam point per segment, with NaN marking an open segment. It finds which segment each dash belongs to either from the traced samples (instance->samples[first].segment) or, when the object arrays are given, from the per-object segment and dash-count arrays. Within each run of dashes on one closed segment, it looks for the piece whose last point sits on the seam and the piece whose first point does. It joins them, writing the joined piece where the earlier one stood and dropping the duplicated seam point. The point comparison uses a tolerance scaled by the point's magnitude. Demanding exact equality would be fragile.

Edge cases: a run of only one dash, dashes with fewer than two points, a segment index outside segment_count, and a NaN seam are all left alone. Object dash counts that don't add up to the result's count fail with an argument error, as do null pointers. Requesting by sources requires tracing, so that path checks Traced first.

The test should loop over traced on and off. In both cases it should check that the open seam leaves five lines and the real seam gives four. The total point count should drop by exactly one point (three floats). And exactly one dash should have (0, 0) as an interior point.